Pages in the book search index take up too much room. The index stores every word's position, and that makes it about three times larger than it needs to be. Positions should go, while ranking still tells a page that is really about a word from one that only mentions it in passing, in both the body and the headings.

Today the words table is a contentless FTS5 table with full detail. Ranking leans on positions and instance counts, for example BestPlace walks xInst offsets in the body. If I switch the table to detail = column, FTS5 keeps only which columns of a row hold each word, so BM25 loses term frequency entirely. To get that back without counts, I'll give each prepared page extra text fields. For the body there are six: the words appearing at least 2, 4, 8, 16, 32 and 64 times, each word listed once per field. For the headings there are three, at 2, 4 and 8 times. A word's column presence then acts as a coarse log-scale frequency that BM25F can weight.

The array sizes set kTimesKinds and kHeadingTimesKinds, and LeastTimesOfKind returns 2 << kind, so kind 0 means 2 times. Those kinds have to line up with the schema's times2 through times64 and heading_times2 through heading_times8 columns. The feeder that fills these fields still needs a look. The stored index version goes up so that old books get rebuilt. A test should check that a word used three times lands only in times2, and that one used exactly four times lands in times2 and times4.